Identifying a found device throws away whatever is already waiting on its client before each request. This hides a report that the device's port is closed, so a device that cannot answer ends up waiting out the full identify timeout, and it can also drop a genuine answer. Identification should see everything that arrives, including closed-port errors.

Right now, just before each identify request goes out in the short or extended form, discardQueued drains the client. It makes up to MaxDiscarded zero-timeout receives and swallows any LinkError along the way. Its own comment says it is meant to drop a pending closed-port report along with stale datagrams. That is exactly the signal I want to keep. If the earlier send drew a port-unreachable, it is thrown away, and the step sits until the IdentifyTimeoutMs deadline expires instead of failing right away. A reply to the short form that arrives just as the extended request is prepared is lost the same way. I considered keeping the drain and only letting LinkError through, but a bounded loop of blind reads still costs time and still drops real data. So I remove the helper, its call before sendTo, and the MaxDiscarded constant.

The risk is that a stale datagram now reaches the receive path. I still need to check that reply parsing rejects anything that does not fit the current step's form, rather than trusting whatever arrives first. A test should show two things: a closed port ends identification promptly with an error instead of at the deadline, and a late short-form reply is still handled correctly when the extended step begins.